The test sources are not laid out consistently. Some files put a header-under-test include after another project header. Some test-case structs are squeezed onto a single line while others are spread out. Trailing comments in case tables are padded out to hand-chosen columns. Long for-range initialiser lists wrap in assorted ways. The tests should follow the project's automatic formatting style so that running the formatter leaves them untouched. Review diffs would then show only real edits, not layout noise. The behaviour of every test must stay exactly the same.

In the XmlText test the file opens with an include of "qelv/core/gbk.h" before "qelv/core/xmltext.h", the header the file exercises. The formatter probably treats the tested header as the main include, so that header has to come first and stand in its own block. The gbk include then goes into a separate block after a blank line. Inside RecognitionRulesAndMalformedText, the Case struct with xml, tag, index and inner is written on one line. Under the brace style the other test files also take, it becomes one member per line with the opening brace on its own line.

The case table's trailing comments are currently aligned to a single hand-picked column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented entry such as {"<A/>", "A", 0, ""} or {"<A>never closed", ...} breaks a run, so the comments settle into smaller aligned groups. I accept that result rather than fight it with manual padding, because hand-aligned columns get lost the moment anyone reformats.

None of this touches a string literal, an index or an expected value. Each entry keeps exactly the same xml, tag, index and inner. The same pass goes through the other test files, covering struct braces, include grouping, comment spacing and re-wrapped initialiser lists, again with no semantic change. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter should report nothing left to change in these files.